The struct that describes a tree item to be inserted has a name, XTreeItemSpec, that says little about what it is for. "Spec" reads as vague next to the InsertItem and InsertItems calls that take it. Callers and tests should use a name that plainly means "a new item to insert", so the API reads clearly.

Today the struct holding text, icon, data and the other fields for an item not yet in the tree is called XTreeItemSpec. InsertItem takes it as "spec", and InsertItems takes a vector of them as "specs". Nothing is wrong with the behaviour. The struct only exists to feed these two functions, and the comment above it already calls it "what a new item is made of". I want the type name to say that directly, so I rename it XTreeNewItem and the parameters newItem and newItems.

I keep it a pure rename: no fields, defaults or signatures change except the names. I keep no alias for the old name, so every user has to be updated. The tests build checked and folder items and load three children through SetChildrenLoader, and those need the new type and variable names. Other callers in the project probably exist and still need a look. The existing tests already cover the behaviour, so compiling them unchanged in logic and having them pass is the check.